In the tone player's Play, the PulseAudio sample description for the beep is held in a local called `spec`, a vague name in a function that also sets up buffer attributes and a stream. It should be renamed to say it describes the audio sample format, as part of a general tidy-up. Behaviour must not change.

Play builds a pa_sample_spec for mono signed 16-bit little-endian audio at kRate. It then uses it twice: to convert kBufferUs into the target length of a short playback buffer, and as the sample description passed to pa_simple_new. The name `spec` only repeats the type's suffix. Next to `buffer`, `stream` and `error`, it doesn't tell the reader what it holds. I'm renaming it so it reads as the sample format. The alternative, leaving it and adding a comment, is more noise than a clearer name.

This is purely local. Nothing outside the function sees the variable. I have to change the declaration and both uses, the pa_usec_to_bytes call and the pa_simple_new argument, together, or the build breaks. The types, the buffer settings and the early return when the stream is null all stay as they are. No new test is needed: the code must still compile, and a beep must still play with the same short buffer.